The VP frame-grabber boards have no device-level implementation yet for several driver calls: waiting for a level on one of the four port lines, the input brightness and contrast levels, the output display switches (show output, one-field mode, strobe rectangle), the output image depth, and reading, writing or clearing board memory banks. Applications that use these on VP boards cannot rely on them today. They should work on the VP family with the same meaning as on the other boards. In particular, the pulse callback must fire exactly once, and out-of-range levels must be clamped and reported.

TZqVpDevice already drives the port lines through SetIoDirection, OutPort and InPort, which masks the port register with kPortLines. It also keeps register images such as ControlReg, InputControl and OutputControl and updates them with ChangeImage and UpdateImage. What it lacks is the layer above that: pulse waiting, levels, display switches, image depth and bank transfers. The register offsets for brightness and contrast and the shared control bits (kOneField, kStrobeRect, kOutputBlank, kBankBits) now sit in vpreg and vpbit, so both VP families can use one implementation in the shared base.

WaitPulse is the hard part. The caller gives a line from 1 to 4, a level of 0, 1 or 2 (2 means any level), a timeout, a Force flag and a callback. A nil callback means "stop": it clears the port interrupt bits, drops the stored callback and still returns true. If the line already has the wanted level and Force is 0, I call the callback straight away on the caller's thread with status 0 and the port value. Otherwise I load kernel program slot 15. Its operand condition is the port register under a mask and pattern; for "any level" the mask and pattern are both 0, so the condition always holds. Its one command copies the port register into kVarPulsePort, so the value read later is the one seen when the pulse fired. I could poll the port from the interrupt thread instead, but that would read the lines after they may have changed again.

Ordering matters. The line's interrupt is enabled only after the completion flag is cleared and the deadline and callback are stored. A pulse that arrives at once then finds everything in place. Before enabling, I read kRegAcknowledge to drop any stale interrupt. The enable bit is Line + 4, so line 1 maps to bit 5; this matches the board model's bits 5 to 8 for line interrupts.

ServicePulse is the handler's step, and the VP587 HandleInterrupt will call it. It does nothing without a callback. It reports status 0 with the captured port lines when the pulse flag is taken, and status 2 with value 0 once the deadline passes. To keep the callback one-shot, whoever wins the exchange on PulseCallback turns the port interrupts off and makes the call; a loser returns false. This keeps a racing timeout and pulse from calling the callback twice.

The remaining calls are simpler. Brightness and contrast clamp to 0 to 255, store the clamped value, queue the register write, and return whether the value was already inside the range. The three display switches go through one helper, SetImageBit, which queues a single bit; ShowOut sets kOutputBlank inverted. SetImageBitsOut accepts 0 (which means FDACBits), 8, 10, 12, 14 or 16, and rejects anything else. Bank reads and writes go through the shared ReadBankThrough and WriteBankThrough helpers using a BankBuffer DMA buffer sized by DeviceInfo.MaxImageBytes. ClearBank passes a nil buffer to WriteBank and ignores its fourth argument; I still need to confirm that a nil buffer means zero-fill in the shared helper. SetBankBits writes bits 0 to 2 of a bank image at once, for the VP587 bank setters.

Tests against the board model, which now simulates port inputs and bank memory, should check several things. An immediate callback fires when the level already matches. Force skips that path and waits for an input change instead. A timeout yields status 2 exactly once. A nil callback clears the interrupt bits. Brightness of 300 stores 255 and returns false. Unsupported depths are refused. A bank write followed by a read gives back the same bytes.